Keyboard-only and screen-reader players cannot fully use the Qt windows. The board cells and the row of piece pictures are drawn, not real widgets, so Tab never reaches them. Tab also stops on controls that are covered or off the window, and on every option button of a group, not just the chosen one. Screen readers get no names for controls and are not told when an alert window appears or when something changes. Every screen should be playable from the keyboard alone, and what a screen reader says should match what a sighted player sees.

Today the constructor of ScreenWindow builds the widgets and then walks layout_.tabOrder once. For each name it calls setTabOrder from the previous widget to the next, and it raises any NoFocus widget to TabFocus. Nothing changes after that. A control that later goes out of sight keeps its stop, every option button is a separate stop, and widgets outside the tab order keep whatever focus policy they started with. Drawn controls have no widget of their own that could take focus, so the board and the portrait row are out of reach. The old expectation that Tab visits controls out of sight is exactly what has to go.

For the drawn controls I am giving each keyboard group from the layout its own cursor widget. It lies over the other controls, draws its cursor there, and forwards input to sink_ the way the pointer would. I register it in widgets_ under the group's name, so the tab order can name it like any control. I could have made each cell or picture a focusable child, but one stop per group with the arrow keys inside it matches how a board and a row of pictures are read. It also keeps the Tab chain short.

The ordering logic moves into buildTabOrder. I gather the option buttons, sort them by y and then x, and put the whole sorted set wherever the tab order names one of them. This probably assumes the layout names only one option of the group, and I need to check that, or the set would be chained twice. Each chain entry remembers its control name. A group's entry remembers an empty name, because a cursor is always in sight. When a screen has a tab order, any other widget that takes Tab focus drops to ClickFocus, so Tab cannot wander onto stray widgets.

Which stops are live depends on state, so refreshTabStops recomputes them. A control counts as seen when its click point, passed to controlAt, lands on that same control. That covers both hiding and covering. An option button also has to be the chosen one. Everything else in the chain gets StrongFocus or ClickFocus, and cursors are left alone. If the focused widget loses its stop, the focus goes back to layout_.focus. The one exception is an option button, which loses its stop precisely while the choice moves along with the focus. I call the refresh from sync for windowed kinds and from setOuterHeight, since a shorter window can hide controls.

For screen readers, windowed controls get their accessible name once at construction through the names table. Drawn ones are named on demand through accessibleNameOf, and isAlert decides whether present posts a QAccessible::Alert event. sync queues announceChanges with a queued invocation guarded by announcing_. That way readers hear the result after the event that caused it, and only once however many controls change. Outside this window, QtPlatform has to pass the names through. It also has to give the keyboard back to the previously shown window when the active one is hidden or unloaded, because without a window manager nothing else does. The layout types need the group definitions and a lookup by name.

Tests should check several things. Tab skips controls that are covered or out of sight, and an option group is a single stop on its chosen member. The portraits cursor is reached between p2 and Command1. The focus falls back to the layout's focus control when its holder disappears. The layout test should require every group to appear in the tab order exactly once, and it should check the group's items, its marks, and the control between the board's cells.